The shell host that plays scripted user actions against the band cannot pick an item from a drop-down list on the band's form. Scripts have no way to express "choose this entry in that combo". Scripts need a "select" action that names the control and gives the item text. Separately, when a script ends, browser windows the band opened are never closed or reported. They should be closed, and each one logged with its location, before the final leak check runs.

Play dispatches on action.verb, and today only focus, type, key and wait (and whatever else sits in the chain) are handled, so a "select" verb falls through. I add a Select(name, item) handler that reuses action.text as the item. It follows the Type pattern: it fails with EShellScriptError when there is no bandWindow_. It finds the control's drop-down arrow with LocateFormArrow, clicks it with SimulateMouseClick, pumps so the list opens, then calls ChooseFormItem with the item text and pumps again. LocateFormArrow and ChooseFormItem report failure through an error string, and I rethrow that as a script error. The helpers themselves probably still need writing or a check elsewhere. Clicking the arrow first, instead of setting the selection directly, keeps the band's own change handling in play the way a real user would trigger it.

In Finish, the "end" Snapshot and the LeftBehind check run while browser_ and any windows it spawned are still alive. Those windows then look like leftovers, or their pending work is never run. So I close them just before the snapshot. For each window in NewWindows I call RunPending, log its Location, and then close browser_. I guard on a null browser_. Tests should cover a successful select, an unknown item raising an error, and a script that opens a window: the log line should carry that window's location and LeftBehind should come back empty.